Building the open and done occurrence lists for follow-ups (VxBenutzerWVL::BuildOccurrenceLists) costs too much time and memory for a whole office. There the lists run to hundreds of thousands of rows. Each occurrence is first copied into an intermediate list of rows, which means one variant list per row with every value copied. Only after that is the data set restored from that list. The lists should be filled directly, with no per-row list in between. The rows they end up holding must stay exactly as they are today: key, date, subject cut to the list width, person, user and priority, split between open and done the same way.

Today BuildOccurrenceLists walks every follow-up record, works out its dates in the range and builds one QVariantList through occurrenceRow. For each date it overwrites slot 1 with the date and pushes a copy of the whole list into either openRows or doneRows, two CDataSetRows. Which one depends on whether the loaded done dates contain doneKey(id, date). At the end RestoreRows copies every value again into the data set's store, matching the fields by name. So each occurrence costs one heap-allocated QVariantList, a full copy of six variants, and a second copy into the store. With hundreds of thousands of rows, that intermediate step is the whole waste.

The data set needs a way to take rows written straight into its slots. RestoreRows already clears the buffer, resets the rows, makes a slot per row, nulls the data fields and then copies values in. I want to pull that body out into a private ReplaceRows(count, fill, currentRow) driven by a callback. RestoreRows then becomes a thin caller whose filler copies its QVariantList through the name-matched target indices. A new public FillRows(count, fill) creates the fields if they are missing or dirty and calls ReplaceRows with -1, so the cursor lands on the first visible row. While I'm in there, I'll collect the data field indices once per call rather than testing each field's kind for every row. Filter recomputation, cursor placement and the single view notification all stay in the shared part, so both entry points behave the same.

On the caller's side, I can't write into the lists while iterating if I want one bulk replace per list. So the loop first records only small {row, date} pairs in two std::vectors, open and done. Then a lambda fills each list through FillRows, reading the values back from the follow-up's own record by row index. The local set has to be renamed doneDates so the done vector can take its name. The subject cutting moves into a small listSubject helper, and occurrenceRow keeps using it, so the cut is defined in one place. The lambda resolves the list's field indices by name once per list, because FillRows hands over values by field index, not in list order as RestoreRows did. The values must be what the fields hold: qint64 for the key (via Var::toInt64), QDate, the cut QString or Null, and the raw person, user and priority values, as before.

I considered keeping CDataSetRows and only reserving capacity. That would still leave one allocation per row and a double copy. Calling AppendRawRow per row would avoid the intermediate list, but it means many small insertions rather than one replace, and it doesn't reset existing rows.

Edge cases: a follow-up with no dates adds nothing, as before. An empty vector gives an empty list, and the cursor ends at -1 with bof and eof set. Fields the filler doesn't write stay Null because ReplaceRows nulls them first. A filter active on the list still applies after the fill. openList->First() and doneList->First() stay afterwards.

For the test, the data set's existing copy-and-restore test can be extended. Set a filter that hides one row, fill three rows writing only the name field, then check that two rows are visible, the cursor is on the first shown row with the expected name, and the unwritten fields are Null. The existing RestoreRows assertions, including the restored current row, should keep passing unchanged. The occurrence list tests for follow-ups should still pass untouched, since the rows they see are the same.